Pixel capture is tied to X11 through a single concrete grabber class, and callers depend on its X11-specific names and header. That makes it hard to add another capture backend or to write code that does not care which backend is used. The capture layer should expose a backend-neutral interface, with the X11 grabber as one implementation. Existing screen and window grabbing behaviour must stay the same.

Today `FrameGrabber` lives in the platform directory and bundles everything: the `FrameBuffer` and `CursorImage` structs, the `Result` enum, and the X11 work (MIT-SHM with a fallback to GetImage, Composite redirection for a window's own content, and Damage for change checks). Callers such as `WindowImageShooter` include it directly, so any caller that wants to grab pixels also takes in X11. I plan to move the shared types and `Result` into a neutral `FrameSource` header as an abstract base. The X11 class moves under `platform/x11`, is renamed `X11FrameSource`, and overrides `copyRect`, `copyWindow`, `cursor`, `rectMayHaveChanged` and `windowMayHaveChanged`. The names `copyScreen` and `screenMayHaveChanged` become rect-based, because "screen" only describes one backend. The private helpers `DamageWatch` and `XConnection` go with it into the x11 folder. I keep this a rename and extraction rather than also changing behaviour, so that any regression points to the move and nothing else.

The desktop test has to follow the move. It needs the new header, it constructs `X11FrameSource`, and it calls `copyRect`. It compares against `FrameSource::Result::Copied`, which checks that the enum now comes from the base. The test still exercises both shm and non-shm paths. It still checks that copying a rectangle that crosses the screen edge is clipped and not refused, and that `copyWindow` returns the whole window content, including the part off screen. `usesShm()` stays X11-specific, which is why the test holds the concrete type.